The zsh completion script only works when it is sourced directly. Many zsh users instead save it as `_skiv` in a directory on `$fpath` and let compinit autoload it. The script should also work in that setup: the first call should set up skiv's completion and complete the current word at once. We need a test so this does not silently break.

Today the shell tests load each completion script with `complete_in`, which builds a fixed environment (HOME, PATH, the XDG directories, SKIV_TEST_CACHE) and runs the shell harness. The harness has no way to take the fpath route instead of sourcing the script. So nothing checks that `zsh_script(tree())` behaves correctly when compinit autoloads it as the function `_skiv`. In that case the file's body runs as the function's first call, so it has to both define the completion and answer the pending request. Rather than add a separate zsh-only runner, I'll give `complete_in` an optional `extra_env` map that is merged into the environment last, so it can override the defaults. Existing callers keep compiling because the map defaults to empty.

The zsh harness then probably needs to react to SKIV_TEST_ZSH_AUTOLOAD. It would put the script into an fpath directory as `_skiv`, autoload it, and print a marker such as `<AUTOLOADED>`, and that part still needs writing. The test should check a clean exit status and that the marker appears. It should also check two completions. The first is a top-level word, "skiv is" giving only "issue". The second is the option value "skiv issue list --state " giving all, closed and open, compared after sorting. Together these show that the first, autoloading call completes correctly and so do later calls.